In SI projects (unit system 2), culvert post-processing classifies flow type using the rise and the culvert flow in metric units, while the thresholds are in US customary units. A 1 m circular culvert carrying 2 m³/s is reported as low flow when it should be pressure flow. The rise and flow should be converted before the flow-type tests, and the crown elevations written to the master table should stay in metres.

Today postDataProcess takes "Culv Q" and the rise from the culvert node as stored and feeds them into the flow-type tests. Those tests assume feet and cfs: for a shape with a known area it compares Q over A·sqrt(D), and for a shape with no known area, such as an arch, it compares energy over rise. In an SI project the raw values are metres and m³/s. For a 1 m circular barrel at 2 m³/s, the ratio with converted values is 70.6 / (8.45 · sqrt(3.28)) ≈ 4.6, which is pressure flow. With the raw values it comes out far lower and the culvert is labelled low flow. The fix is to convert only the values the classification uses, rise to feet and flow to cfs, when extraction.unitSystem is 2. I leave the stored geometry alone because the crown written back to the master table ("culv inv el up", invert plus rise) has to stay in metres, the project's unit.

The test needs both branches. The circular case must come out as Pressure Flow. The arch case covers the branch with no area, where the 1 m rise counts as 3.28 ft against the 1.5 "EgEl" as given, for a ratio of 0.46 and Low Flow. Whether that energy value should be converted as well still needs a look. Both rows have inverts of 0, so the crown column must read 1, showing the rise was not written back in feet.